The long-form system report test spells out the entire report and compares it byte for byte. Any edit to a fixed heading, a label's padding or a blank line breaks it, even when every discovered value is still reported correctly. The startup log test already checks only the lines that carry discovered values, in order, and that every line ends in CR LF, but it does this with its own inline loop. I want the report test held to that same looser standard, with one shared way of checking. The report test should also confirm that the default sound device is left out.

Right now `ExpectReport` converts the CP932 report to UTF-8 leniently and compares it with a long expected string. It then converts that expected string back to CP932 and compares again, byte for byte. Every section title, dashed rule, blank line and column of padding is pinned. Most of those are constant text that tells me nothing about whether the facts in `ReportFacts`, `SystemFacts` and the monitor list reached the page. `WritesEverySectionInStartUpOrder` already takes the better approach: it splits the log on CR LF and walks a list of expected lines with `std::find`, resuming from the last match so order is enforced. That code is written inline, so two tests check the same kind of text in two different ways.

I'll lift that inline loop into a helper that takes the UTF-8 text and an initializer list of lines, and use it from both tests. It keeps the two structural checks. First, the position after the last CR LF must equal the text's size, so nothing trails without an ending. Second, the count of LF characters must equal the number of split lines, so no bare LF hides inside a line. A single table-driven comparison would still pin the fixed text, and hand-picked `find` calls on substrings would lose ordering, so neither is a good alternative.

For the report I convert once with `host::Cp932ToUtf8Lenient` and feed the result in. This gives up the byte-level round trip. A character that doesn't map cleanly would now slip through as whatever the lenient conversion produces. I accept that, because every expected line is still compared exactly in UTF-8. I keep only the lines that carry values: title and extra line, OS, DirectX, CPU, memory, video memory, page file, both monitors, present path, timer, driver version, buffer caps, pixel format, the Direct3D mode and size limits, two texture formats, the CPU detail lines, both sound cards and the multiple-device note, the joystick, the drives, and the processes. One subtlety is that the search resumes at the matched element rather than past it. Two identical expected lines would therefore both match one report line. None of the lines I choose repeat, so this doesn't bite.

I'll add an explicit check that "Primary Sound Driver" appears nowhere in the report. The device list is probably set up with that as the default device, and the old full-text comparison excluded it only implicitly. The log test already makes the matching check for "Default".

`LinuxBox` and `Coppermine` are probably used only here. With the language parameter and the separate brand override, they add indirection for a single call site, so I'll inline the `SystemFacts` and `CpuRecord` with designated initializers, setting the brand to "Brand X" directly. The `fixed` and `other` lambdas for drives go the same way, in favour of three plain `DriveFacts` aggregates. I'll drop the `/cdrom` entry. The removable, fixed-shown-as-unknown and fixed-with-space cases still cover the branches that format differently, and the startup log test exercises a CD/DVD-ROM drive in its own wording. The log test's comment about fixed texts moves onto the helper's description.

What the tests must pin down is that each discovered value appears on its own line, in the right relative order, and that the text is strictly CR LF terminated. Headings and spacing between those lines stay free to change.